When the daemon crashes or is killed during an upload, the upload's partial temporary file stays on disk forever. While an upload is running, its temporary file also shows up in file listings. A client could even create or rename something to a name the daemon uses for such files. Leftovers should be cleaned up at start, hidden from listings, and protected from clashing with client files.

Today an upload writes to a temporary file and renames it into place when it finishes. Nothing marks these files as belonging to the daemon, so listDirectory returns them like any other regular file. A kill in the middle of an upload strands one, and nothing ever removes it. I'll give every temporary a fixed name prefix and add isUploadTempName. With that, listings can skip regular files that match, and a startup sweep can remove them, both without guessing. A sweep that only matches a pattern is only correct if clients can never own such a name. So makeDirectory, the rename destination and probably upload begin should refuse it through a locateNew check that returns a dedicated errno, kReservedNameError. Its description needs adding next to kEscapeError.

The sweep walks the whole root with an explicit stack so a deep tree cannot overflow. It uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so it never leaves the root through a link. It deletes only regular files, so a directory that carries the prefix survives. The sweep skips directories it cannot read. main runs the sweep before serving any client and logs the count when it removed any. Tests should check three things. A live upload's temporary stays hidden. Creating or renaming to the prefix is refused, while names that only contain it are allowed. The startup sweep removes nested stale files but leaves alone look-alikes, directories with the prefix, and anything reached through a symlink.